When a reset link carries a token longer than any the backend ever issues, the new-password screen still asks for a new password and lets the user save, which only sends something doomed. Such a link should be refused straight away, with a clear message, and saving should stay impossible.

Today ResetPasswordModel takes any token. setToken just stores it and emits tokenChanged, and canSave only checks busy() and m_success. So a link with an oversized token is treated like a normal one. The user types two passwords, saves, and only the backend's answer reveals the problem. I want the refusal to be a property of the token itself, tokenRefused, worked out from AccessToken::fitsLink rather than copied as a length constant into this model. That way the limit stays with the token helper, which probably knows the backend's sizes. tokenRefused is read-only and is notified through tokenChanged, since it changes only when the token does. The QML can then hide the entries.

The refusal text goes through setError using AccessToken::linkRefusedText. I have to clear that text only when the token goes from refused to accepted. If I cleared it unconditionally, a token change could wipe an unrelated backend error. canSave gains the refused condition, so setToken must also emit canSaveChanged. The QML still needs a look, so that it hides the inputs when the token is refused. Tests should pin down several things: an over-long token sets tokenRefused, shows the refusal text and blocks canSave. A token that fits leaves the existing error untouched. Switching from refused to fitting clears the error and re-enables saving.